The update-run benchmark compares the updater only against `flashcp -v` writing and verifying the same three images. That peer leaves out much of what a run must do: it backs up no partitions and starts none of the migration programs. So the comparison cannot say how much of the updater's time is overhead and how much is unavoidable.

I want the benchmark to also report a lower bound for a full run, the least the run could cost on this appliance, measured the same way and with the same chip counters. That way the updater's figures can be judged against a fair floor.

Today the benchmark has two timed cases. `BM_UpdateRun` starts the updater from /volume1/upd@te as the front end does and reports peak resident memory and the chip's work. `BM_FlashcpOfTheSameImages` runs `flashcp -v` once per image on the same partitions. Images are produced by a file-local `writeRandom`, seeded per image, which rewrites the package between iterations outside the timing. Flashcp is a useful reference for the write stage, but a run does more: it saves every partition to disk, erases, writes and compares the three images, and hands several command lines to other programs for the migrations. Against flashcp alone, that extra work looks like waste even where it is required.

What I need is a third case that does only what the run cannot avoid. The byte movement runs in one process, with no helper programs for copying. The programs the run must still start are started the way the run starts them, through the shell. I'll call it the floor. For the backup, I open each /dev/mtdN from 0 upward and stop at the first that will not open, so the count of partitions is not hard-coded beyond a cap of 8. I copy each one in 128 KiB chunks to a file on /volume1 and fsync that file, because the updater must have its backup on disk before erasing. The 128 KiB matches the chunk the updater's own device copy and transfers now use, so the floor is not made to look better by a chunk size the updater does not use.

For each image I ask the device for its erase size with MEMGETINFO. Then, per erase block, I read that block's part of the image, erase the block with MEMERASE, write it, read it back and memcmp it. This is the least that still proves the image landed. The last block of an image may be shorter than the erase size: I still erase the whole block but write and compare only the remaining bytes. This probably assumes each partition extends at least to the next erase boundary past its image, which the partition layout should give. Any failed step calls std::exit, so a broken floor cannot pass silently as a fast one.

The kept commands are the photo folder chmod, dropping the old media database, the four pg_dump calls and the indexer. I pass them to std::system with their output discarded and the status ignored. The floor's job is to pay the cost of starting them. Whether postgres or the indexer behaves on the appliance is not what it measures, though I should still check that the command text matches what the migrations really build.

Each iteration regenerates all three images outside the timing, from a seed starting at 5000 and counting up. Every block then differs from the last iteration's, so nothing can be skipped as unchanged, as would happen for the updater too. Since both `BM_UpdateRun` and the floor need the pseudo-random writer, I move it into the shared bench header as `writePseudoRandom` and call it from all three places. That means adding the mtd, ioctl, string.h and algorithm includes here and updating the header comment to describe the floor.

When I run it, I should confirm that the floor's chip counters show every block of the three images erased, written and read. They should line up with the updater's counters in the every-block-changed case. If they don't, the two are not doing comparable work. I also want its time to fall between flashcp's and the updater's, or an explanation if it does not.